The BCC lattice axis coordinates build up by repeated addition of the spacing, so they drift in floating point. Points that should be cospherical end up differing by rounding error, which makes their ties depend on the model's scale and offset. Lattice coordinates should be exactly evenly spaced, and the tests should check that.

Today `axis_values` fills the axis with `x += s` starting from `lo`. Each addition rounds, so `lo + i s` picks up error that grows with i and depends on where `lo` sits. Differences between lattice coordinates are then inexact, and lattice points that are cospherical in exact arithmetic no longer tie exactly. The plan is to round `s` and `lo` to a grid of 2^-31 s, taken from the exponent of `s` via `frexp`/`ldexp`. Every `start + i * sg` is then exact, and so is every difference. I prefer this over computing `lo + i * s` with the raw values, because that still rounds each term independently. When `start` or `hi` divided by the unit reaches 2^52, the grid no longer fits in a double. That happens with far offsets, and in that case I keep the old repeated-addition loop. The existing 1e7 guard stays.

The lattice test currently expects exact equality with the sum `0.5 + s + s + …`, which the new values will not match bit for bit. The test should instead pin that `pts[0].z` is exactly 0.5. It should check that the step `pts[1].z - pts[0].z` is within 1e-9 relative of s. And it should check that each of the first eight z values equals `0.5 + k * step` exactly. Because the grid spacing is rounded, the x check at index 512 becomes a tolerance comparison.